When the program is installed by the package manager and a user who can write its folder runs it (root, for example), rankings and settings get written beside the executable. An installed program should always keep them in the user's data folder, whoever runs it. A portable copy in a writable folder should keep them beside itself.

Today the choice of folder seems to rest only on whether the program's folder can be written. That is why root running an installed copy ends up writing into shared system directories. LinuxFiles::RunDirectory already passes the executable's folder through ProgramDataFolder, which maps an installed layout to the folder its data was installed in. I can tell the program is installed when that mapping changes the path. I don't want to guess from write permission or from a fixed prefix. So I'm adding IsInstalledProgram to the Files interface. On Windows it means lying under Program Files. The memory and fake platforms return false, and the fake platform gets a settable flag.

Tests that set their own folders through runDirectory_ can't rely on /proc/self/exe. When runDirectory_ is set, the method returns the stored installed_ flag instead, and SetInstalled sets it. The callers that pick the rankings and settings folder still need checking so they consult this first.

Tests should pin down four things. A portable writable copy keeps its own file and leaves the data folder's file untouched. A read-only copy falls back to the data folder. An installed, writable copy uses the data folder. Settings an earlier version kept in the data folder are carried over.